In the data-entry forms, fields outside edit mode are disabled. That greys them out, so a shown record is hard to read, and its text cannot be selected or copied. Text fields that are not being edited should stay readable, selectable and look clearly not editable. Checkboxes and combo boxes can stay disabled as before, and the record cycle's behaviour in each state should otherwise be unchanged.

Today RecordCycle::setFieldsEnabled calls setEnabled on each field. The field is enabled only while editing and only when it is not hidden. A disabled QLineEdit or text edit in browse or showing-a-row state renders greyed and refuses selection, which is the complaint. The fix is a shared setEditable helper. For line edits, plain text edits and rich text edits it toggles read-only and keeps the widget enabled. While read-only it restricts focus to ClickFocus and paints the base in the window colour. Other widget kinds it still disables. The cycle keeps its rule that hidden fields are not made editable. I'm changing the header's comment so the states say "editable" rather than "enabled" and note the read-only versus disabled split.

The same helper belongs wherever forms lock boxes by hand: lockFields/unlockFields, enableDetails/disableDetails, the scan side, and one-off read-only boxes. Any check that asked isEnabled to mean "editing" must switch to an isEditable query. Otherwise input filters treat read-only boxes as live. A test should pin down that a shown row's line edit is enabled but read-only, that edit mode clears read-only, and that a hidden field stays non-editable.